When two level snapshots are compared, back and collision objects that sit exactly on the page's switching edge get reported as mismatches. These objects flip between state 0 and state 1 depending on the frame, so the comparison gives false failures. Such flips at the edge should be treated as an accepted difference, while real state differences are still caught.

ForgiveAcceptedDifferences already overwrites some fields of the after snapshot with the before values before the comparison, such as the gates, flipAnim and pageTurned, so that known harmless divergences do not count. Background and collision objects are not covered yet. An object whose x is exactly -60 minus its width, or exactly 860, lies on the boundary where the page switches objects on and off. Every frame re-evaluates it, so which of states 0 and 1 it shows depends only on the frame the snapshot came from. That is timing noise, not a logic difference.

I'll go over every entry in backs (kBacks of them) and colls (kColls of them), and copy the before state into after in one case only: both x values are equal, the position is on an edge (using the object's dw), and both states are 0 or 1. Requiring equal x means a moved object is still reported, and limiting this to 0/1 means other states still count. The names a and b probably have to be the backs/colls views of after and before; I need to check that they exist in this function. A test should show an edge object with state 0 against state 1 passes, while one at x off by one, or with state 2, still fails.